When a meeting's page is answered with something that is not HTTP (another service's greeting, say) or is cut off partway, the download treats it as a silent network. It stops and leaves the remaining meetings untried. Only a connection closed before any byte should stop the run. Other answers should fail just that meeting, so the rest still load.

The header comment of this window describes the download loop. Today it says a request with no answer at all (time-out, no connection) stops the loop, while a refused redirect, a non-web link or a failed track lookup fails only its own meeting. The trouble is that the network layer reports "remote host closed" both for a server that hung up without a word and for one that sent bytes it could not parse. So a garbled or truncated answer probably reads as the 12030 "broken off" case and wrongly halts everything. The fix belongs in the HTTP routine. It resends the same request once on a bare connection, within the same time limit, and any byte coming back turns it into 12152. The comment here then only has to name the new split: a connection closed before any byte stops the loop, and an answer that is not HTTP or breaks off partway fails its own meeting.

Tests should pin down both cases. With Flemington answered by an SSH greeting, and separately by a truncated page, only Flemington fails with 12152 and Pakenham still loads. With Flemington hung up on every time, the loop stops before Pakenham is asked.